When the crash dump folder cannot be used, the crash handler quietly arms itself with no dump location, so crashes leave nothing behind and nobody learns why. An existing folder of the user's own with loose permissions is also rejected rather than made private. Users should be told on stderr why dumps will be missing, and their own folder should simply be tightened and used.

Right now PrepareCrashDumpFolder returns a bare QString that is empty on any failure. It uses lstat and rejects anything that is not a directory owned by geteuid(), and also any folder with group or world write bits. Init passes the result straight to InstallExceptionHandler, so an empty path means crashes write no dump and give no explanation. I'll have the function return both the path and a refusal reason. Init will print "crashes will leave no dump" with the program file name and that reason to stderr. The CrashHandler header comment needs to say this too.

Rather than refusing a folder with loose modes, I'll chmod it to 0700. To make the check and the chmod act on the same folder, I'll open it once with O_DIRECTORY | O_NOFOLLOW, then fstat and fchmod that descriptor. If the open fails, it is refused as a link or a file. A folder owned by someone else is still refused, and chmod is skipped when the mode is already 0700. The tests become parameterised cases that check the refusal text, or the path and the 0700 mode. The other-owner case runs only as root.